Double-clicking a .518 collection in the file manager starts the program with the file's path as an argument, and today that argument is rejected as stray, so nothing opens. Files named on the command line should open in the DataLogger window. Any file that cannot be opened should say so, and the rest should still open. The help page and graph template should also be found in an installed layout, not only next to the executable.

Today the command-line parsing treats a bare argument like "file.518" as a stray argument. The options need to carry the listed files, and the test row for this flips from failing to accepting them alongside --demo. I open them in meterSearched, after the search ends and the commands are enabled, so the window is fully up and a prompt about an unsaved download has a parent. For each path I require a case-insensitive ".518" ending and then call the download controller's new openCollectionPath. If either check fails, I show a notice through the prompter, "Cannot open file", with the path in native separators, and carry on to the next file. That covers a missing file, a file with the wrong extension, and a file that is not a collection. I don't use the dialog-based OpenCollectionFile because there is no dialog here.

Contents1Click still looks for the help page in the program folder first, but its fallback now goes to shippedFolder instead of executableFolder. shippedFolder prefers ../share/kv518 when that directory exists, which fits an installed bin layout, and otherwise stays in the build tree. PrepareChart's template lookup changes the same way. The test should pass one missing file, one valid sample, and one junk .518. It should then check that exactly two notices appear in order, that three sets are loaded and shown in the list model, and that the window stays visible.